Test code builds and reads field packets in several places: separate Number/Packet helpers and a Fields parser in one program, a ParsePacket declared and defined elsewhere. The test support header's Packet accepts only a brace list. Test code should share one builder and one parser, with the UTF conversions consistent with the library's.

Right now the shared test support header offers a Packet that takes an initializer_list. That is why the request-building test file and the main program each keep their own Number and Packet helpers working on vectors, and the main program keeps its own Fields parser. A ParsePacket with the same logic is declared next to the message markers and defined next to Decode. The Utf16 and Utf8 helpers also hand-roll surrogate pairing and UTF-8 encoding instead of using the foundation unicode routines.

I'll change Packet to take a const vector reference. A brace list still converts to a vector, so existing callers keep working. I'll move ParsePacket into the support header with start defaulting to 0 and delete the duplicates. The parser's rules stay as they are: ten-digit count and lengths, no overrun, nothing trailing. Otherwise it returns an empty vector. I'll switch the UTF helpers to pellorin::AppendAsUtf16 and AppendAsUtf8 and document that a lone surrogate becomes U+FFFD, which tests should pin down. I also want a round-trip test of Packet and ParsePacket, including a nonzero start and trailing garbage.